The schedule page's test for a huge program file does not build on Windows. It grows the file with POSIX truncate from unistd.h and sizes it with off_t, and neither exists under MSVC. We want the whole GUI test suite to compile and run on Windows as well as Linux. This test should still grow a program file sparsely to 64 GB, skip when the file system refuses, and check that a refused delete leaves the file at that size.

Today the test pulls in fcntl.h and unistd.h, holds the size in a constexpr off_t, and calls ::truncate on ProgramPath(0).c_str(). If that returns nonzero it skips. At the end it compares std::filesystem::file_size against a cast of the same off_t. The POSIX headers and the off_t type are what break the Windows build. The logic itself is portable.

I will use std::filesystem::resize_file in its std::error_code overload. It does the same sparse grow on both platforms. The error-code form keeps the current behaviour of skipping instead of throwing when a file system cannot hold 64 GB, which FAT volumes or small tmpfs mounts probably cannot. I could have guarded the old call with #ifdef and used _chsize_s on Windows, but two code paths for one operation is worse than the standard call. The constant becomes std::uintmax_t, which is what file_size returns, so the final comparison needs no cast. That means adding cstdint and system_error and dropping the POSIX headers.

Paths need care. ProgramPath(0) is probably a UTF-8 std::string, and Windows would read it in the ANSI code page. So both the resize and the size check should go through testsupport::NativePath, which the music-list test also uses. The expected FileError still uses ProgramPath(0) unchanged, because that is the form the page reports. The test should still pin down five things: no message box appears, the error box appears with Generic cause, the file size is exactly kHuge, the folder still holds only that file, and the timer stays selected at 8.